Today a valve's drift can only be worked out from the complete list of its checks at once. A caller that learns of checks one at a time, oldest first, has to gather them and go over all of them again after each new one. I want a way to feed checks in one by one and ask for the drift at any point. Each answer should equal the whole-list computation for the checks so far. Bad input should be refused with the same errors, and a refused check should leave the drift untouched.

ComputeValveDrift rejects an empty list with std::invalid_argument and checks the readings and the limit with RequireDriftBounds. It takes the first and last reading, gets the exact slope from SlopeOf over the whole vector, and derives stack drop, clearance, slope per 10000, the limit crossing and the warnings. Only the first and last readings, the count, the slope's numerator and denominator, the limit and the service interval feed the result. So the plan is to pull that derivation into a helper, DriftOf, that takes exactly those inputs. A running accumulator can then keep first, last, count and the sums of x, y, xx and xy in 128-bit WideInteger. Its slope is n·Σxy − Σx·Σy over n·Σxx − (Σx)². Caching the readings in a vector and calling ComputeValveDrift would also work, but it defeats the point of not going over them again.

Edge cases: Add must check the single reading's bounds (RequireDriftBounds with a placeholder limit of 0) and refuse one beyond kMaxDriftReadings before it mutates anything, so a throw leaves the state as it was. Drift checks the limit itself, and with no readings it throws invalid_argument. The sums stay exact only because of those bounds. Tests should compare the running result against ComputeValveDrift on every prefix of the hand-worked table. A second test should check the empty case, out-of-range odometer, stack and clearance readings each throwing out_of_range, the drift being unchanged after those throws, and a bad limit being rejected.